The settings file holding the user's fifteen settings is only half done. Today the reader picks up just the name and address, and nothing writes the file, fills in first-setup defaults, or makes and checks the stored password line. The program needs to read every line with one fixed rule and write the file back unchanged in form. It must accept both the old digit form of line 6 and the newer derived form. Until this works, set-up and any later save of settings cannot be finished.

Right now loadYourData is a stopgap. It reads the lines, trims the first two with QString::trimmed into ownName and ownAddress, records how many lines there were, and stops. The header already promises firstSetupDefaults, saveYourData, makePasswordCode, checkPassword and decodePassword, and it documents the meaning of all fifteen lines, but none of these have bodies in this unit. I want to finish the unit against that contract.

For reading, I count lines from 1 so the accessor matches the numbering in the header comments. Each value is the whole line with blanks removed at both ends. I strip only the space character and not what trimmed removes, because tabs and other whitespace at the ends of a stored value should survive. Commas and quotes stay as they are: a sound path such as "ding, dong.wav" is one value, and a quoted name keeps its quotes. Lines 7 to 10 and 14 go through legacy::leadingNumber, so an empty or damaged number reads as 0. Missing lines come back empty or 0, and linesRead is clamped to int so that complete() can tell a short file apart.

Writing reverses this. yourDataLines gives the fifteen lines: colours through legacy::printedNumber, which leaves the padded form such as " 14201087 " that the first-setup test expects, and trash days as plain digits. Any CR or LF inside a text value becomes a blank so that no value can move the others to the wrong line. saveYourData refuses an empty passwordCode, because that empty string is how makePasswordCode reports that it got no salt. It then writes with legacy::writeLinesAtomic, so a failure leaves the old file as it was. firstSetupDefaults fills in the documented values: the sound paths under the program directory when there is a wave device and the "noSound"/"noUrgentSound" markers when there is not, "noPasswordForUser" on line 6, and the system window-text colour as the second colour.

For line 6 I build a five-part '$'-separated line with PBKDF2-HMAC-SHA-256: a tag, the iteration count, a 16-byte salt, and two 32-byte digests. One digest is of the password as typed and one is of its lower-cased form, so both PasswordMode values can be checked without keeping the text. The parser rejects anything that does not match exactly: wrong part count, a count of zero or above maxPasswordIterations (checked digit by digit so it cannot overflow), or hex fields of the wrong length. The salt source is a parameter so tests can be deterministic; with none given, RAND_bytes supplies it. Digests are compared with CRYPTO_memcmp over the fixed length, and the UTF-8 copy of the password is cleansed after use.

The old digit form still has to be read. decodePassword takes groups of three decimal digits, each at most 255, and decodes the bytes as CP1252. It returns a null string for anything else, which is how isDigitPasswordForm and checkPassword tell a damaged line from an empty password. An empty line therefore decodes to an empty, non-null password. Lower-casing goes through passwordLowerCase, one code point at a time, so creating and checking use the same rule. I use this instead of QString::toLower, which might treat some characters differently.

The tests should pin down the exact bytes the first setup writes for both wave-device cases. They should cover the reading rule: commas, quotes, padded values, an empty or non-numeric number, and how many lines were read. A known line for "Secret" with the counting salt and 1000 iterations should be produced and checked in both modes. Damaged line-6 variants, and digit strings with bad length, bad characters or codes above 255, must never match. A save with an empty code must be refused.